Nested arithmetic in property expressions is slower than it needs to be. Each "add" or "multiply" evaluation first collects every operand into a QVariant, then walks that collection a second time to compute the result. The parent then rebuilds a QVariant from a plain number. Deep or wide sums and products pay for all this boxing and the double pass on every evaluation. I want arithmetic nodes to hand plain integers and doubles to each other directly. Results must stay exactly as they are today: the same result type rules, the same 64-bit wrapping, and the same integer 0 when no numeric kind applies.

Today CFunctionAdd::collectValues asks every parameter for value(). It decides the numeric kind from the QVariant's type and stores each QVariant in a QVarLengthArray of four. A string of digits asks for LongLong and a decimal string asks for Double. Any other string resets the kind to UnknownType unless it is already Double. Real doubles force Double, longlongs ask for LongLong, and other types leave the kind alone. value() and CFunctionMultiply::value() then loop over that array again, converting with toLongLong or toDouble. When an add sits inside a multiply, the inner result is wrapped in a QVariant only so the outer node can read it back out.

The cost has two sources: the boxing across the node boundary, and the second pass. The expression base now has a virtual numericValue(CNumericValue&). It fills a small struct that holds either an integer, a double, or an optional QVariant for anything else. Constants and variables override it, and the base falls back to value(). I want add and multiply to consume that interface and also produce it. A nested tree then passes plain numbers all the way up, and value() becomes a thin wrapper that calls numericValue and converts with toVariant.

To drop the second pass, I keep both running results, a quint64 integer and a double, in a single loop. The kind is only known after the last operand, so the loop cannot pick a branch early. At the end I emit whichever result matches. It costs one extra arithmetic op per operand, which is far cheaper than storing QVariants. Add and multiply differ only in the identity value and the operator, so one protected combine(out, multiply) serves both. CFunctionMultiply then overrides only numericValue and inherits value() from add. The old Values alias and collectValues go away, along with the QVarLengthArray include in the header.

The kind rules have to be reproduced exactly, so I pull them into a nextKind helper. It handles the struct's LongLong and Double types first. It then inspects `other` only when `other` is engaged and holds a QString, and leaves the kind alone for every other type. Strings that are neither integer nor decimal still reset to UnknownType unless the kind is already Double. The integerOf and decimalOf helpers must match toLongLong and toDouble. For a held double I use doubleToLongLong, which probably mirrors what toLongLong does for a double QVariant; I still need to check that. An empty `other` gives 0. Null parameters are still skipped. Integer accumulation stays in quint64, so it wraps as before. With no kind, the result is still an int 0 set through set(QVariant), which lands in `other` because int is neither LongLong nor Double. m_numericKind is still written on every evaluation.

One subtlety is that the operand struct is reused across iterations. A plain-number operand may leave a stale `other` behind, because setInteger and setDecimal do not clear it. That is fine, since `other` is only consulted when the type is UnknownType, and set(QVariant) reassigns `other` in that case.

Tests should pin down the following. Integer sums and products wrap at 64 bits. A decimal string or a double anywhere makes the result Double. A non-numeric string after an integer gives int 0, but after a double it keeps Double. Nested add inside multiply gives the same values and types as before. numericKind() reflects the most recent evaluation. The first-parameter identity matters for a single operand of add, which is allowed if its rule accepts it.